Size changes in a comparison come out as bare numbers today, for example "Size changed from 1 to 2". In the command-line output, the CSV and JSON reports and the modified-files list, nobody can tell the unit, and large sizes are hard to read. Size changes should name their unit ("1 byte", "2 bytes") and stay consistent everywhere that sentence appears. The list's tooltip should also give the exact size to the byte.

ChangeText builds the sentence for a modification from the field's caption. If the field carries values, it appends " from ", the old value, " to " and the new value, all as raw strings. For Size those strings are plain byte counts, so the sentence shows no unit. I'll keep the raw counts in oldValue and newValue, because the CSV and JSON "old"/"new" columns and ChangeAt round-tripping depend on them. Only the sentence changes: for Size, the values go through a SizeWords helper from compare/SizeText.h, which gives "1 byte" and "2 bytes" with the singular handled. Every other field keeps the plain from/to text. The header comment's example has to change to match.

This save test feeds a modified row through CSV and JSON and checks the "change" column, so both expectations become "Size changed from 1 byte to 2 bytes". The "old" and "new" fields stay "1" and "2". The CLI compare, merge-order and fixture tests need the same text. The Qt list is where it gets subtle: the display can round (1536 shows as "1.5 KiB") while the tooltip gives "1,536 bytes". That depends on locale, so that test sets the US English locale and resets it to C afterwards. Empty size values have to stay "Size changed from  to ".